Three app test files each define their own fake of the dialogs interface. One answers open/save dialogs from a queue and records messages, one answers every save with a single fixed file, and one records only message text. The copies drift apart and each new test has to pick one or write another. There should be one scripted dialogs fake that all the app tests share.

Right now this test file defines TAnsweringDialogs itself. It hands each ChooseFileToOpen or ChooseFileToSave call the next entry from a deque of files, and returns nullopt once the deque is empty. It also remembers the title, filter, folder and default extension it was asked with, and it collects every ShowMessage call as a TMessage holding caption, text and icon. The wallpaper tests have TSaveDialogs, which answers every save with one file and ignores messages. The settings tests have TRecordingDialogs, which stores only the message text in a QStringList. TAnsweringDialogs can do everything the other two do, so I'll move it and TMessage unchanged into a shared test header. All three files will include that header in place of platform/dialogs.h, which this file then no longer needs, and it also drops its direct use of <deque>.

The other files need small changes. TSaveDialogs gave the same file for any number of saves, but the queue runs dry, so the wallpaper test has to put the saved path in the queue once for each save the test makes. Three copies is probably right for it. Settings messages become TMessage structs, so the assertion has to read .text. It still expects exactly one message starting with "Unable to write to ". The queue is empty there, so the open and save dialogs still come back cancelled as before. Each test's current assertions should keep passing with the shared fake.